Reading the chosen fields for every member of a recordset is slow when the recordset is large and covers a big part of its base table. Each member costs its own lookup by key, even when the members make up most of the table. A bulk read over a large, dense recordset should finish in about the time of one pass over the table, not thousands of separate seeks. Results must stay the same: same members, same order, same values, and members whose rows no longer exist are still left out.

Right now, once readMembers has the quoted column names for the requested fields, it builds one statement. When directRead_ is set, that statement selects those columns from the base table where baseKey_ equals a bound key. Otherwise it selects from the wrapped sql_ where the key column matches. readByKey then runs the statement once for each entry in keys_. For a few hundred or thousand members that means one indexed lookup each. When the members hold most of the table's keys, this costs far more than reading the table once, because a lookup by key costs several times as much as a row visited during a pass.

My plan is a second path for the direct case only. I apply it when keys_ has at least a threshold count and the members are dense in the key range. I judge density cheaply by asking for MAX of the key, then comparing keys_.size() times a share factor against that maximum. The factor reflects "several times a row". Using MAX rather than COUNT keeps the probe to an index seek on a rowid-like key. Sparse keys then lean toward the per-key path, which is the safe direction. I leave the sql_-wrapped case alone, because scanning an arbitrary query has no cheap size estimate.

The scan selects the key and then the requested columns, in the order given by names. It matches each row to its member through a hash map from key to index in keys_. Values land in a per-member optional slot. At the end I emit members in keys_ order and skip any key the scan never found. That keeps ordering and the handling of missing rows the same as the per-key path. Rows not in the recordset are skipped. An empty table gives a MAX of NULL, which I read as 0. The size condition then holds, and the scan simply finds nothing. Duplicate keys in keys_ are probably impossible; if they ever occur, emplace keeps the first index. I share the table and key name strings with the per-key query, and both statements go through cachedStatement, which I reset after use. I also need to include unordered_map.

A test should check that the scan path and the per-key path return the same result on a dense recordset above the threshold. The result must be in keys_ order, with the right values per field, and must leave out a member whose row has been deleted. A sparse or small recordset should still return correct results through the per-key path.